When a member of a block is selected so that it shows highlighted, clearing the selection wrongly moves it into the drawing's top-level entity list, even though its block still holds it. Saving the drawing while the member is selected writes it out twice. The expected behaviour: after the selection is cleared, the member stays only in its block, and the saved file lists it once.

Today ClearSelection, the destructor, Candidates and FormatDrawingFile treat anything in the selection list as a free-standing drawing entity. Registered entities are the only exception, through IsRegistered. A block member picked for highlighting is in the selection list while its owner block also lists it. So ClearSelection calls InsertInOrder on it, and the entity list gains a second, stray reference. FormatDrawingFile appends it once inside the block and again from the selection. Candidates would also hand it out twice, and the destructor probably adds it to the doomed set a second time even though the block owns it.

HeldByBlock already answers "is this in its owner block", but it is private. I'll make it public and add one predicate, IsKeptApart, that combines it with IsRegistered. Every site that now checks IsRegistered alone will use the combined check instead. That is better than special-casing members at each call site, and the sites stay consistent. DeselectEntities probably needs the same treatment, so I'll check it. The test selects a member, clears the selection, and checks four things: the selection count before and after, the entity list still holds only the block, the block's members are unchanged and in order, and a file written while the member is selected contains its line record at most once.